When a formula fails, the message names its inputs with loose paraphrases, such as "погрешность счетчика" or "верхний предел счетчика". These do not match the labels on the input pages, and the message does not say which page the input sits on, so a user cannot easily find the field to fix. Messages should name each input by its on-screen label and its page tab. The page captions and the captions of the instrument and method choices should each be written in one place, so that reports, tabs and messages cannot drift apart.

In this file, PageCaption returns hard-coded Russian strings for the pressure, temperature, flow and conditions pages. The assessment page already returns a shared constant, kAssessmentTitle. The ChoiceKey table pairs each choice key with an accessor only. The report builder has its own ChoiceCaption function that maps those same keys back to captions with a chain of string compares, and it falls through to the method caption for any key it does not recognise. So the tab captions and the choice labels each live in two places. Now I also want formula failure messages to name pages, which would make a third copy.

For the pages, I'll add inline constants next to kRelativeErrorPage and kErrorLimitPage in the sheet parts header and have PageCaption return them. I'll include that header here. The ArgumentName entries in the sheets can then carry the same constant as their page. I'll give ChoiceKey a caption field and fill it in for each entry, so the report reads choice.caption and ChoiceCaption goes away. That is better than keeping the lookup function, because a new choice key can't quietly get the method caption. The ChoiceKey struct declaration has to gain the member too, and it probably lives in the input-keys header. The argument labels in the error-limit, relative-error, flow and temperature-deviation sheets should be rewritten to match the on-screen labels exactly, with their page attached.

A test should check that PageCaption for each input page equals the matching constant. It should also check that every ChoiceKey has a non-empty caption equal to the label shown beside its list, and that the report's choice inputs carry those captions. A failure-message test should confirm that an argument with a page is named by that page.